When a Code 128 barcode's content contains a ">" character, the ZPL output passes it straight into the field data. There the printer reads it as the start of an invocation, such as a subset switch or FNC1, so the printed barcode no longer matches the label's data. A ">" in the content should print as a ">". Other symbologies, such as Code 39, should keep passing ">" through unchanged.

Today EncodeBarcode appends the subset prefix from native->dataPrefix and then passes the UTF-8 content to AppendFieldData unchanged. For the BC command, ZPL treats ">" followed by another character as an invocation. Content like ">;>8" would switch to subset C and insert FNC1 rather than print those characters. The fix is to escape each ">" as "><" before the data reaches AppendFieldData. I apply it only when native->command is "BC", so Code 39 and the others stay byte-for-byte the same. The escaping has to run before AppendFieldData. The prefix such as ">9" or ">:" must stay a real invocation, and I believe AppendFieldData also does its own ^FH hex escaping of bytes like "^", which should act on the already-escaped text.

Tests should pin down several cases. Plain Code 128 with ">;>8" should give "><;><8". Subset B with "a>b" should give ">:a><b". Subset A with "^>" should show the "><" staying intact next to the ^FH escaping as "_5E><". Code 39 with "A>B" should stay unescaped.